The fast DV segment parser is slow on heavy-motion material, where many blocks overflow their own areas. Their leftover codes are then read area by area, often one code per peek, with extra handling each time a code straddles the end of an area. I want this slow part sped up, and the output must stay bit-for-bit equal to the reference parser. The benchmark should also accept raw DIF files named on the command line, each measured as the system its first header declares, so the speed-up can be checked on real footage as well as on the built-in streams.

Right now decodeFast has two modes. When at least 48 bits remain in the area, it peeks 64 bits once and decodes three codes from that word. Otherwise it peeks again for every single code and checks whether that code runs past the area's end. If it does, the code's bits go into pendBits and pendCount. Pass 2 walks the six areas of a macroblock with a cursor: an open block is fed areas[cur] until it finishes, and the cursor moves on whenever the block is still open. Pass 3 does the same over all 30 areas. These passes read the tails of areas, which are short, so nearly every call lands in the one-code-per-peek path. Codes that span two areas go through the pending-bits handoff again and again.

I plan two changes. First, decodeFast keeps one 64-bit peek in a register and takes codes from it while each code lies within the first 57 bits and within the area. The limit is min(left, 57). When a code would cross that limit, there are two cases. If the limit was the area's end, the remaining bits (fewer than 16, or the code would have fit) become pending bits, and used jumps to left. If the limit was 57, I just peek again at pos + used. Each step from one code to the next is then lookup, length, shift, which removes the fixed three-codes-per-peek unrolling. I will set done from last >= 64 and not from the loop flag, so it reflects the block's own position. This probably matches what place records when a block ends, but I should confirm that.

Second, passes 2 and 3 read one joined stream instead of separate areas. The reference offers the areas in order, and each is used until it runs dry or its block finishes. So the open blocks really do consume the areas' leftover bits end to end as a single stream. A block still open after pass 1 has used up its own area, so only finished blocks' areas add bits. I will write a small writer that appends bit ranges [pos, end) into a BitQueue in 57-bit chunks from peek64. It fills big-endian 64-bit words and, on finish, stores the partial word and then a zero padding word so peek64 can start at any bit before the end. Pass 2 builds a queue per macroblock and decodes the open blocks in order from it. It skips macroblocks with no open block and marks them as not queued. Pass 3 joins, for each macroblock, what pass 2 left in its queue (rest2[m]), or its raw areas if it was not queued, into segmentQueue_. I could have kept the cursor loop and only made decodeFast faster, but the cursor still pays a call and a boundary cut for every area.

The header needs BitQueue and three new members on SegmentDecoder: five macroblock queues, their rest extents, and the segment queue. kMaxBits is 2680, which is a whole segment's areas after the block headers. The byte array adds room for the flushed word and the padding word, so the writer can store without bounds checks.

Edge cases: empty areas contribute nothing; a pending cut of zero bits must not set pendCount; a cut code at the very end of the segment queue leaves its block open with pending bits, as the old code did at the last area; once no block is open, pass 3 returns early; and the decode loops stop when the rest extent is used up.

Tests should compare the fast parser with the reference on every segment of heavy-motion and clean streams in both systems. They should also cover codes straddling an area boundary and codes straddling bit 57 of a peek, macroblocks with no open blocks, and segments where blocks stay open after pass 3. The benchmark change, which takes .dif paths and names each stream by its file stem, allows timing on real captures.